When a stacker node reopens a project, it trusts the cached registration and stack even when they were made with other settings than the project records. This covers quality thresholds and the debayer choice. A strip change the user never saved can come back this way, and so can a stack built with another debayer. That stack then shows as the node's own result, as if it were current. The project's settings should win over the cache. A cached stack made with other thresholds or another debayer should be neither shown nor kept, and the node should ask for Integrate again.

The test helper `writeStack` builds the cache's integrated block from `thresholdsJson({})`, which is empty thresholds, plus frame count, reference, debayer and drop size. The node's settings never say what the stack was made with. In the mosaic part of the test, a stack written with debayer 2 and drop size 0.8 is restored by a node whose settings hold neither, reads stale right away, and turns fresh only when debayer is set to 2. So the cache's own description of the stack is what decides today. I want the node's settings to decide. A registration restored from cache is graded with the settings' thresholds, or the records' automatic ones when the settings hold none. Its stack comes back only when its thresholds and debayer match those settings. When they don't match, the node should log "[stacker] stack cache not restored: made with other settings" once and delete stack.fit.

Because the cached block must now match what a node with default settings expects, the helper can't write empty thresholds any more. I'll have `writeStack` use a shared `integratedBlock(doc, debayer, dropSize)` fixture helper. It restores the document's records into a `DsoRegister` and writes their automatic thresholds. The refused-link test elsewhere needs the same helper, and the layout test needs `readSettings` before `setCacheDirectory`. I'm not checking drop size at restore, only debayer. Drop size and debayer should still mark a restored stack stale until they are changed back, as they do now.

The test should pin two cases. First, a node whose settings hold debayer 0, given a cached stack with debayer 2: it has no stack, its viewport status reads "Integrate", its button reads "Integrate*", the log line appears exactly once, and stack.fit is gone. Second, a node whose settings are first set to debayer 2 and drop size 0.8 through `readSettings`: the stack is restored with an empty status, goes stale on `setDebayer(0)`, and is fresh again on `setDebayer(2)`.